The test web service can only make a call fail with a tip, or answer normally. It cannot answer a call with success and no records at all. So there is no way to check that the update window survives an empty reply to the account check, download or upload, and keeps the training history. Tests need a way to trigger that reply for one chosen operation.

Today the test service wrapper passes refuseNext through to ServiceOperations. There, handle() looks in m_refusals first and answers failure with the stored tip, taking the entry so the refusal is one-shot. Otherwise it dispatches the real operation. Nothing produces a success whose "NewDataSet" holds no rows, yet a real server can send that. The client code reading such a reply is therefore untested.

I mirror the refusal hook. answerEmptyNext goes on the wrapper and on ServiceOperations, backed by a QSet of operation names. In handle() it is checked right after refusals and answers success with an empty payload, once. If both are armed for one operation, the refusal wins. A set is enough because no tip is needed. The header usage comment gets an example line. The window test should pin down four cases. For an empty account check, download or upload, and for a refused upload, the window stays open, the call sequence ends at that operation, and only the courseware question appears, plus the critical box with the tip when refused. The history and article rows must also remain.